The hue-mode field in web-colours mode is about to be filled a faster way: web-level runs found along each row instead of rounding every pixel. The tests should first cover more web-colour hues, including white, black and an arbitrary colour, so that this path is checked against the rule.

Today the web-colour hue path rounds each value through StoredWebLevelBelow306, which compares v against five boundaries. I am adding WebRuns, which finds, for each boundary in the new WebBoundaries array, where the row's ramp crosses it. It then writes runs of 51-steps, working on the claim that the rounded ramp values are monotone in j. The search starts from a guess computed with std::ceil((boundary - base) / step) and falls back to bisection. So the edge cases that matter are rows with step 0, rows with a falling step, and rows where no column or every column reaches a boundary.

The existing hue rows cover web colours only for azure. I am adding the no-particular-colour case (17, 200, 99) with web colours on. I am also adding white (255, 255, 255) and black (0, 0, 0), whose ramps probably end up at or near flat or extreme values, so FirstPast's early returns at 0 and FieldSize get exercised. Each new row checks Hue(..., true) against HueRule(..., true) through fieldFollowsItsRule, so any edge that lands one column off shows up against the per-pixel rule.